Printing a credit note is one long routine. It mixes three jobs: settling a pending note named by the on-disk marker, building the note's commands from its database record, and sending them to the printer. That makes the flow hard to follow and to change safely. The steps should be separate, and the behaviour must not change.

Today the credit-note printer handles everything inline before it reaches the shared `Fallar` and `Detener` helpers. It recovers whatever document the marker says is pending. It turns the note record into printer commands, where some field may not be printable. Once the printer holds nothing open, it hands the built document to `CorridaDocumento` to print. I'll give each part its own private member. `Recuperar` takes the run, the code and the marker. `Armar` fills a `DocumentoArmado` and returns an optional `ResultadoCorrida`: empty means the note was built, and a value is the failure for an unprintable field, so nothing reaches the printer. `Imprimir` takes the run and the finished document. The entry point then reads as a sequence and returns early on any result.

This is only a restructuring, so messages and the etapa numbers must come out the same. Alongside it, `CorridaDocumento` gains `Mayuscula` for capitalised names, and its recovery steps move into their own declarations. The existing fault tests, which check messages, the open-document state, the marker's number and the count of printed documents, are the guard. They should pass unchanged for notes.